The Slurm-backed test fixtures each carry their own copy of the same setup step. That step starts the test cluster before the SSH test server comes up, reports failure as "no test cluster: …", and hands the server the sshd configuration lines that export SLURM_CONF. The copies can drift apart. The setup should live in one place next to the cluster helper, so each fixture only asks for it.

Today WizardOnSlurm and FrameWindowOnSlurm both override before_server with the same body. It calls cluster.start(why), prefixes the reason with "no test cluster: " on failure, then sets sshd_setup.extra_config to cluster.sshd_config() and returns true. This knowledge belongs to TestSlurm: it is the one that knows its sshd_config lines must reach the server and that it has to be running first. I'll give TestSlurm a start_for member that takes the server setup and the reason string, keeps the same prefix and the same order, and returns a bool. Then each fixture's override becomes a one-line forward. I'm making it a template over the setup type so the helper doesn't have to include the SSH server's header. Any type with an extra_config member that accepts a vector of strings works. A free function or a shared base fixture would also work, but the two fixtures derive from different bases (WizardRemote and FrameWindowOnServer), so a member on the cluster is simpler.

On failure extra_config must stay untouched, and the reason must still carry the prefix. Those are the behaviours the existing Slurm tests should keep showing, whether they skip or run. While I'm here I'm rewording the header comment about MaxArraySize. It describes sbatch's invalid-array error in words instead of quoting message text I'm not sure of.